The player and server programs have no icons of their own to show in desktop menus, only whatever generic icon the desktop falls back to. I want the figure generator to also produce those icons at every size installed under share/icons/hicolor: one for the player and one for the server. Each must stay recognisable down to 16 pixels, and each must be reproducible from source like the other figures.

Today the `cartas` tool in main takes one of two forms. Given a single folder, it writes every entry of `desenho::arquivos()` into that folder, creating the folder if it is missing. With `--folha` it draws a contact sheet. Nothing in it produces program icons. The drawing side will gain `desenho::icone(tamanho, servidor)` and `desenho::tamanhosDeIcone()`. What main still needs is a way to ask for the icons. I'll use an `--icones` switch that is stripped before the usual single-folder check, so it reuses the existing path validation and `mkpath` logic instead of copying it. When the switch is present, the tool loops over every size and over both programs, saves `jogador-N.png` and `servidor-N.png` as PNG, and returns right away. That way the card and bitmap files are not written into the icon folder as well. A failed save prints the path and exits with status 1, matching how `grava` failures are reported. I'll also extend the `uso` text to describe the new form.

For testing, I'll run the generator with `--icones` into a temporary folder. The set of file names must match the committed icon folder exactly, which is two files for each of eight sizes. Each image must be N×N. Pixel values may differ from the stored copies by at most two steps, because antialiased blends can round differently on another processor. A separate check on the 16-pixel icons should confirm that a white card and a red heart are still visible at that size.